The document view always draws a static styled-panel frame around its white page. There is no sign of which widget has the keyboard focus, and the frame looks out of place around a plain page. I want the page to stay white with black text and to show a thin dark border only while the view has the focus.

Right now VisorHTML sets its white background and black text through a palette and calls setFrameShape(QFrame::StyledPanel). The frame is a fixed style element, so it looks the same whether or not the view has the focus. A palette also can't react to focus. A style sheet can, through the :focus pseudo-state, and it can carry the background and text colours too. So I'll replace the palette and the frame shape with one sheet on QTextEdit.

The edge case is layout shift. If the border appeared only on focus, gaining the focus would add a pixel on each side and nudge the text. To avoid that I'll keep a 1px border at all times, white when unfocused and #1f3a5f when focused. Document fonts stay with setDefaultFont(FontePadrao()), and the document's own sheet is untouched. Probably it's worth checking that the focus border actually appears under the platform style, since style sheets can override native frame drawing.